The file-system abstraction covers opening, creating and deleting files, attributes, directories and free space. It has no way to list a folder's contents, learn or change the current directory, find the Windows directory, or turn a path into its 8.3 short form or its full absolute form. Code that walks folders or resolves paths therefore has nothing to call, on Windows or on the host build. These operations are wanted behind the same abstraction, with Windows' wildcard matching and reporting semantics.

Today FileSystem declares per-file operations, CreateDirectory, RemoveDirectory and DiskFreeBytes, and nothing that enumerates. I want a search modelled on FindFirstFile/FindNextFile. Each entry is a plain struct carrying the long name, the 8.3 alternate name (empty when the long name already fits 8.3), attributes, size and a packed local DOS timestamp. The open search is an object with a virtual Next and a virtual destructor, so destroying it releases the handle. FindFirst returns it as a unique_ptr and fills in the first match, or returns nullptr when nothing matches or the folder is missing. That mirrors the Win32 pairing and avoids a separate close call.

FindFirst reports every attribute and leaves filtering to the caller, so implementations do not need to agree on how attribute masks combine. The wildcard rules have to be Windows' own. The host version probably relies on the new wildcard matcher, which turns "*.*" into "*" and treats a trailing "." and "*" before a period specially. The host has no search handles, so it can collect matches up front, in name order.

I am also adding CurrentDirectory (no trailing backslash except at a drive root), ChangeDirectory, WindowsDirectory (no trailing backslash), ShortPathName (empty for a path that does not exist) and FullPathName (resolves ".", ".." and doubled separators without needing the file to exist). Every FileSystem implementation must override these. HostFileSystem gets a constructor that takes the Windows directory and falls back to the temp directory. Tests should pin down "*.*" matching names without a dot, case-insensitive matching, nullptr for a missing folder, and FullPathName collapsing "..".